MDelayLine2 keeps two members, a stored sample rate and a per-channel record of the last integer delay, that it writes but never reads. They make the class look as if it has state it does not use. I want that dead state gone without changing what the delay line does.

Right now prepare copies spec.sampleRate into sampleRate, and processChannel writes the truncated delay into lastDelayInt for each channel on every block. Neither value is read back anywhere in this file. prepare sizes the ring from the local rate directly, and processChannel uses its local d for the read offset. So both members are write-only. lastDelayInt costs a store per block in the audio path, and both mislead anyone trying to work out what state matters. I could keep them and expose getters, but nothing asks for that.

The fix is to drop both assignments and the two declarations in the header. I still need to search the rest of the project, including tests, for any use of sampleRate or lastDelayInt on this class before deleting them. The header declarations have to go in the same change so no stale fields remain. Behaviour should not change. An existing test that feeds a known delay and checks the output is delayed by that many samples, across block boundaries, should still pass.